The generic render path of the voice oscillator recomputes its per-voice layout on every call: increments, trims, pans and the unison gain. A modulated voice renders one sample per call, mostly with unchanged settings, so this per-call work is wasted CPU. The output must stay bit-identical.

Right now renderGeneric works out spreadCents, the up and down ratios via exp2, panWidth and outerTrim on every call. It probably then derives each voice's increment, clamp and pan gains. It also pays for a sqrt and a log2 for the unison gain. When modulation drives the voice one sample at a time, that cost repeats for every sample even though frequency, detune, spread, balance and unison rarely change. I'll keep the results in a small struct on the oscillator and rebuild it only when one of those inputs changes. I compare floats by their bit patterns via std::bit_cast, not with ==. That way NaN inputs do not fail to match forever, and -0 versus +0 counts as a change, so the cached output stays exactly what a fresh computation would give.

The increments also depend on each SubOscillator's sample rate, which none of those keys capture. So prepare has to clear the valid flag. The cache is probably also sized for at most three voices, matching the layouts table. A test should check that cached renders are sample-identical to uncached ones. It should also change each key alone, and the rate, and confirm the output follows the change.